The turn form's hall-of-fame face is empty. DrawHallOfFame ignores its argument and draws nothing, so the winner is never recorded or shown, and Clear only deletes the file. The hall of fame should be recorded and drawn on the form's picture, with the winner entered when a game is won.

Right now TurnForm::DrawHallOfFame discards viewOnly and draws nothing. ComClearClick removes the file by a hard-coded name. The hall-of-fame logic itself lives in the rules layer. It should draw through an interface rather than reach into widgets, so the form has to become that drawing surface. I'll make TurnForm also inherit WinnerView and override HideWinLabel, ClearWinPicture, ShowBotsPicture, SetWinTextColour, SetWinFontSize and PrintWinLine, all drawing on ImageWin, LabelWin and ImageBots.

The form installs itself in its constructor. It installs itself again in DrawHallOfFame, in case another view was installed meanwhile. The destructor uninstalls it only if it is still the current one, so no dangling pointer remains. Clearing goes through ClearHallOfFame instead of the file path. Errors from HallOfFame surface in a message box. Tests should check the picture, the hidden label, the bots image sitting against the bottom of ImageWin, and that the winner is written exactly once, even after the form closes.